Control-list membership checks in the condition text code use a plain substring search. As a result, a field like "edDate1" counts as a member of a list containing "edDate10", and a plain field gets saved as a date. Membership should match whole entries, trimmed and case-insensitive, and should ignore any ";flag;part" suffix on an entry. Float values written into scheme text also need one fixed textual form.

My plan is to split the list on commas and treat each entry as ending at its first ';', so "sp02;Y;1" still names sp02. I'll trim both sides and compare without regard to ASCII case, which replaces the substring search. An empty or all-blank name can never match; without that rule an empty name would match any empty entry, such as the one between ",,". The tests need to pin down the cases that used to fail: "edDate1" and "sp0" against a list that holds "edDate10" and "sp03". They also need to cover padded entries like " edDate10 ", an uppercase query, and an entry with a ";Y;1" suffix. Any callers that still search with substrings will need a look so they can move over.

For floats, the scheme text wants at most 15 significant digits, '.' as the decimal point, and no trailing zeros. It should switch to the "1.5E-7" style below 0.00001 or once the exponent reaches 15, and return "" for non-finite values. I'll format with %.14E, trim the mantissa, and then place the point myself. Relying on %g would not give this exact exponent style. The tests should cover 0, negatives, 1/3 rounded to 15 digits, 999999999999999 staying plain, and 1e15 and 1e20 in E form.